When a message is saved, characters that Windows-1252 cannot hold become '?', and the user gets one generic notice that does not say what was lost. The notice should name each affected paragraph and the characters it lost, so the user can find and fix them.

Today ComposeMessageFile writes each paragraph's font file name and its text through AppendLine. AppendLine only raises the shared lossy flag when some character has no Windows-1252 byte. The save dialog can therefore say only "something was replaced". To name paragraphs, the composer has to record, for each paragraph, which characters will become '?'. I'll number the paragraphs 1-based in the order they are written and check the font name together with the text, because both go through the same lossy encoding. NotInCp1252 should return each offending character once, in order of appearance. A paragraph that loses nothing is left out of the list entirely. ComposedMessage gets a list of these entries, and lossy stays as it is for callers that only need a yes or no.

The alternative is to have AppendLine collect the characters. That would mix per-paragraph bookkeeping into a generic line writer, and it would also catch the marker line, which has nothing to do with a paragraph. The dialog text still has to be built from the new list, probably in the code that calls EscribirMensaje. The test should pin down several things. Paragraph 1 is named with ☺. Paragraph 2 is not named, because ñ and € fit the code page. Paragraph 3 lists ☃ once and then →. Reading the file back gives "? Hola ??".